The test-clip description type is called `ClipSpec`, and test code everywhere names its variable `clipSpec`. It should be renamed to `ClipRecipe` so the name says what it is: a set of instructions the fixtures follow to make a clip. Tests should read consistently and behave exactly as before.

In this join-button test, `ADeletedEntryIsLeftOutAndTitlesStayWithTheirMovies` builds a `fixtures::ClipSpec`. It clears `audioCodec`, then loops over 25, 50 and 75 frames, setting `frames` each time and calling `fixtures::makeClip` to write a numbered mp4. The fixture type's new name is `ClipRecipe`, so this test has to follow it. I'm also renaming the local variable to `recipe` to match the other test files. A typedef alias would keep the old name alive and leave two spellings in the code, so I'd rather do a clean rename.

The change is purely mechanical. The fields, the loop, the file names and the reuse of one object across iterations all stay the same. That reuse matters: `audioCodec` must stay empty for every clip while only `frames` changes. Beyond this file, the `sharedClip` and `h264AacClip` helpers, the bad-input, update, write-progress and reference-movie tests, and the fixture header all need the same update. No new test is needed. The existing ones compiling and passing unchanged is the check.